The sources no longer match the project's formatter settings. Some lines are wrapped at an older, narrower width, and some go past the current limit. I want every file to read as if the formatter had just been run, so format checks pass and later changes don't carry unrelated whitespace noise.

In this file the TLptPort default constructor, TickCount and the OpenErrors.push_back call in Activate are split across lines, probably for an older, narrower column limit. With the current, wider limit each of them fits on one line. The formatter would collapse the two short functions into single-line bodies and join the error message onto one line. Other files have the opposite problem, with lines that now run too long: test tables and long argument lists. Editing by hand would drift from the formatter again, so I run the formatter over the whole tree and accept its output as it is.

Nothing about behaviour changes. The constructor still adds a TLinuxPortSource, the error text is still built from Node or Name plus ": " and the message, and TickCount still falls back to RealTickCount when CurrentIo is null. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.